When a window handler throws during message dispatch, only data::RuntimeError is caught. Any other std::exception, such as std::bad_alloc or a failed std::filesystem call, escapes DISPATCHMESSAGE and the key relay and tears down the message loop. The error handler also cannot do anything but observe: the message is dropped and DISPATCHMESSAGE returns 0. Programs need every handler exception routed to one place, and that place needs to decide whether to deliver the message again or which value to return, the way an error dialog with Retry would.

Today DISPATCHMESSAGE wraps deliver() in a try that catches only data::RuntimeError, calls m_error_handler and returns 0. relay_key has its own copy of that try/catch around each relayed key message and builds a Message for the handler there. So two places share the same narrow catch. Nothing else reaches the handler, and it has no way to answer.

I'll replace the stored ErrorHandler with an ErrorBlock that takes const std::exception& and returns an ErrorAnswer (is_retry, value). One private deliver_guarded(record) loops: it calls deliver, and on any std::exception it asks the block, retrying while it says retry. Both DISPATCHMESSAGE and relay_key go through it, so the duplicated catch disappears. I keep set_error_handler for existing callers. It adapts the handler into a block that passes a RuntimeError straight through, wraps other exceptions as RuntimeError("DISPATCHMESSAGE", "C++", what()), and answers the default. The default block in the constructor has to change as well, to take std::exception and return ErrorAnswer{}. Catching std::exception rather than catch-all keeps what() available. The block runs inside the catch, so it may pump messages for an error window.

A block that always answers retry loops forever. That is the caller's choice, so I add no limit. Tests should check four things: a non-RuntimeError reaches the simple handler with subsystem "C++"; retry redelivers the message, and a following non-retry value is what DISPATCHMESSAGE returns; relayed keys go through the same block; and sends still pass exceptions on to their caller.